Long stacked area charts of hourly data are slow to draw. Area series are still filled with smoothing, even when thousands of points fall into each pixel column, and that fill costs most of the drawing. Filling them without smoothing from the usual line decimation would lose the top of a peak narrower than a pixel. A one-hour spike in a multi-year stacked chart must still be filled in its series' colour up to its full height, and nothing should appear above it or beside it. Zoomed in, areas should be drawn from every point, smoothed as before.

Today `UpdateShownPoints` reduces every series the same way. `Decimate` keeps each column's first, lowest, highest and last point, which suits a line. In `AddSeries`, `setAntialiased` is switched off above `kSmoothedPoints` for speed. The comment there says areas stay smoothed, because an unsmoothed fill would lose a sub-pixel peak. So area graphs probably keep their fill antialiased, and a smoothed fill over that many points is where most of the drawing time goes.

The cause of the lost top is geometric. With the four line points, a one-hour spike becomes a thin triangle inside a column far narrower than a pixel. An unsmoothed fill only paints pixels whose centres fall inside the polygon, so the rows near the apex are never filled. If an area's column is instead drawn flat at its extreme value, from the column's first key to its last, the fill under it becomes a block spanning the column. The block reaches the peak's height, so the peak pixels get painted without smoothing. A line still needs its four points, so I am adding a kind argument to `Decimate`, `TDecimation::Line` or `TDecimation::Area`, defaulting to Line so that existing callers, `DecimateToColumns` among them, keep their behaviour. The Area branch reuses the low and high values the loop already finds. It emits the first key at the top value and, if the column has more than one point, the last key at the same value, then skips the four-point path.

The top has to be the value farthest from 0, since the fill runs from 0. For all-negative data that is the low value, not the high. On a tie in magnitude I take the high. A column holding a single point yields one key, not two duplicates. Each column therefore emits at most two points, so the output stays bounded by twice the column count and stays sorted by key.

In `UpdateShownPoints` I detect an area by its brush style not being `Qt::NoBrush`, pick the kind to match, and set `setAntialiasedFill(split.AllPoints)`. Decimated areas fill unsmoothed; once zoomed in enough that every point is shown, smoothing comes back. `ShowAllPoints`, used for full-detail output, must switch the fill back on too, or an area left unsmoothed by an earlier decimated view would stay that way. The comment in `AddSeries` about areas staying smoothed no longer holds and should go.

For the decimation test I'll take the existing hourly fixture and a negated copy. I'll split into 700 columns and check four things. Sizes match and stay within two per column. Keys are sorted. Within every column each shown value equals the column's farthest-from-zero extreme. The shown keys are exactly the column's first and last original keys.

For the chart I'll stack a gently varying bottom series and a top series that is 0.5 everywhere except 30 at one hour. After grabbing the image, the pixel in the peak's column, one row inside the peak's top, must be pure blue, and so must a point halfway down. The pixels three rows above it, and five columns across and five rows down, must not be blue. Then I'll zoom to one day either side of the peak. The graph should then hold every hourly point in range plus presumably one neighbour on each side. Its maximum should be the stacked peak, and its fill should be antialiased again.